Ctrl+Delete ignores a selection: when text is selected, it only deletes the selection, even when the selection lies within one display line. It should instead delete from the start of the selection to the end of that display line, as it does from the caret when nothing is selected. A selection that spans several lines should still just be deleted. Separately, paragraph start offsets are now kept with a pending shift after edits. Caret stepping, line ends, click-to-position and backspace in indentation must give correct positions in paragraphs after an edit.

In this file, StepLeft, StepRight, LineEndPos, LineAtX and BackIndentStart all build absolute positions by adding an offset to a paragraph's Start field. StepRight also reads Paragraph(P + 1).Start to reach the next paragraph. Until now every edit renumbered all later paragraphs at once, so that field was always the real start. The renumbering is now becoming lazy. RenumberRange fixes only the edited range and adds the difference to FShiftChars and FShiftLines. MoveShift applies that pending shift to paragraphs only as the boundary FShiftFrom moves past them. The field becomes StartBase, which for paragraphs at or beyond the boundary is short by the pending shift. Any place that reads the raw field after an edit would put the caret or a deletion in the wrong spot.

So I read starts through the accessor, ParagraphStart(index), everywhere in this file. It is the same accessor the navigator's PlaceAt already uses. It needs an index, not a reference. StepLeft and StepRight have P, and BackIndentStart has its P too. In LineEndPos and LineAtX I take N.ParNb from the navigator instead of going through N.Par. The previous-paragraph case in StepLeft becomes ParagraphStart(P - 1). I could instead force MoveShift to the end before every navigation call, but that would throw away the point of deferring the shift. The accessor keeps reads cheap and correct.

The Ctrl+Delete part is a behaviour change in KeyDownEdit. Today the order of the branches is Shift first, then a non-empty selection, then Ctrl. So Ctrl+Delete with a selection never reaches the Ctrl branch; it just calls ClearSelection. I want Ctrl to win when the selection lies on one display line. In that case the deletion runs from the selection start to LineEndPos of that line. A selection that crosses lines still falls through to ClearSelection, and Shift+Delete keeps cutting as before.

Deciding "on one line" needs a small helper. It places two navigators, one at the selection start and one at the selection end minus one, and compares their display line numbers. The minus one matters because a selection that ends exactly at the start of the next display line still covers only one line. The max with the start guards against an empty or reversed range. The helper also reports the line it found, so the caller can pass that line to LineEndPos.

I declare the line variable in the if-initializer, with Ctrl tested first. When there is no selection, the short-circuit skips the helper, and the line comes from CaretDisplayLine as before. I start the deletion at SelStartNav()->Pos rather than Pos. With an empty selection that is probably the caret itself, but I should confirm it. The helper needs a declaration in the header.

Tests should cover both parts. First: after an edit early in a long document, stepping left and right, Home/End on wrapped lines, and clicking into later paragraphs must land on the true character positions. This includes stepping left from a paragraph start into the previous paragraph. Second, Ctrl+Delete in four cases:
- with no selection;
- with a selection inside one wrapped display line, deleting up to that line's end;
- with a selection ending exactly at the next line's start, still counting as one line;
- with a selection spanning two lines, deleting only the selection.